The SDL and web ports pass the game no mouse clicks, wheel turns, typed characters or mouse-leave messages, so it cannot be played with the mouse. When an exclusive display mode is drawn scaled onto the desktop, pointer positions should also come out in that mode's pixels, as a real monitor in that mode would give them.

Today the SDL translation handles keys, focus and cursor entry. Mouse motion only sends WM_SETCURSOR, and nothing queues WM_MOUSEMOVE, button messages, WM_MOUSEWHEEL, WM_CHAR or WM_MOUSELEAVE. Queuing them is the easy part. The hard part is the point in lParam. While an exclusive mode is shown, the window holds a scaled, letterboxed picture of the mode, so SDL's window coordinates are not what the game expects as client coordinates. The window handle struct knows nothing of the mode, so I am giving HWND__ a modeW and modeH, left at 0 when no exclusive mode is set. SDLP_SetMode fills them in, and so does the web device's SetDisplayMode, which means it has to keep track of the window from SetCooperativeLevel.

I am declaring SDLP_ClientPoint in this header so the event code can use it. It maps a point through DDRAW_FitFrame and DDRAW_PointToFrame, the same rule SDLP_Present uses to scale, rather than applying a plain ratio that would ignore the letterbox bars. It passes the point through unchanged when there is no mode. Tests should check three things: a point in the middle of the picture, a point on a bar (which should land outside the mode), and a window with no mode set.